The host cannot see an effect's custom parameter views. Its instance API offers no way to ask the service for the view a plug-in makes for a parameter, its description, or its picture. The mattora-host tool needs this so a user can inspect what a custom parameter looks like, optionally saving it as a PNG.

Today EffectInstance offers per-instance requests like performAction, each built with request() and sent through service_->sendRequest. The service side is gaining a createView request that takes parameterID and optional png, and replies with a view description and maybe PNG bytes. I need a host-side counterpart in the same shape. It should return Result<optional<ViewSnapshot>>, so that "the plug-in has no view for this parameter" (the reply has no view key) is a plain empty value rather than an error. That is what the tool prints as "no view for parameter".

The edge cases are replies that don't fit. If the view entry fails to convert into a Dictionary, I return InvalidReply. If PNG was asked for but the bytes are missing or empty, that is also InvalidReply, rather than quietly writing an empty file. Tests should cover three cases: a plug-in without a view gives nullopt; a description with no PNG is accepted when png is false; and a missing picture with png true is rejected.